When the instance server runs out of file descriptors, a pending connection cannot be accepted. It stays queued, so the listener wakes again at once, spins the CPU and logs "Cannot accept a client" over and over. The failure should be reported once. The server should stop hammering the socket and pick the connection up once descriptors are available again.

Today `InstanceServer::accept` loops on `accept4`. It treats EINTR and ECONNABORTED as retryable, returns quietly on EAGAIN or EWOULDBLOCK, and for any other error logs and returns, counting on the next wake-up. With EMFILE or ENFILE the connection stays in the backlog, so the socket remains readable. The `QSocketNotifier` then fires again immediately, and each pass logs once more. The result is a busy loop and a flood of log lines for as long as descriptors stay exhausted. Closing the listener or dropping the queued connection would lose a client who can be served shortly. So I disable `m_acceptor` and re-enable it from a single-shot timer after a short pause, `kAcceptPauseMs`. I pass the notifier as the timer's context object, so if the server goes away the callback does not touch a dead object. I save errno before logging, because logging can overwrite it.

To report only once, I add `m_acceptFailing`. It is set on the failure path and cleared when a client is accepted or the queue drains with EAGAIN. The header gains the member. A test should lower RLIMIT_NOFILE, exhaust descriptors, connect, and wait well beyond one pause. It should then free the descriptors and check three things: the client is eventually accepted, exactly one "Cannot accept" message was logged, and normal requests still get answered.